Databases created before the catalogue's goods-name indexes and stored procedures existed do not get them when they are opened with the current application. Name lookups on goods are slow there, and catalogue operations that rely on the stored procedures fail, for example barcode receiving, goods and barcode writes, deleting a good and changing a parent group. The schema upgrade that runs on an existing database should add any of these indexes and procedures that are missing, so older databases work the same as freshly created ones.

The catalogue code writes through stored procedures such as GOODS_IO_PROC, BARCODE_IO_PROC, BARCODE_RECEIVING_PROC, GOOD_DELETE, MAX_GOOD_ID_PROC and PARENTGROUP_CHANGE_PROC, and it probably searches goods by name using IX_GOODS_NAME and IX_GOODS_NAME_UPPER. A new database gets all of them at creation, which the existing CatalogueDbTest fixtures depend on. A database made before these objects existed only passes through core::SchemaUpgrade, and the upgrade steps probably never create them. The fix belongs in SchemaUpgrade: look up each index and procedure in the system tables and create only what is absent.

I prefer checking for each object and creating it when missing over adding a single version-bumped step. Older databases can sit at different points, some with one index and not the other, and a re-run on a current database must not fail on an object that already exists. The procedure bodies should probably come from the same definitions used at creation, so the two paths cannot drift apart. Dependencies need a look. If one procedure calls another, they have to be created in the right order, and dropping BARCODE_RECEIVING_PROC alone in a test should not break anything.

For the test I am adding CatalogueSchemaTest on top of testsupport::DbTest, which gives a fully built database. It drops both goods-name indexes and BARCODE_RECEIVING_PROC to mimic an older database, then runs core::SchemaUpgrade(db()). Inside one transaction it queries RDB$INDICES and RDB$PROCEDURES and confirms every index and all six procedures are present. Each failure message names the missing object.